The tag code has several small helpers that all copy text into fixed-size char fields: one per source file, each with slightly different cutting and zero-fill rules. The AIFF marker values for `mpegversion` and `layer` are plain literals repeated in more than one file. The "clear everything before loading" steps are written out twice. This invites drift: a field could end up unterminated, or the AIFF check in `frequencyHz` could stop matching what `open` stores. I want one consistent way to fill fixed fields, one definition of the AIFF markers, and one reset path, with no change in behaviour.

Today this file keeps its own `copyInto`, built on `boundedCopy`, and uses it for `bitratetext`, `encoderinfo`, `versiontext` and `filesizetext`. The file with `resetAudioInfo` and `setLength` has another `copyInto` that cuts to N-1 and zero-fills the rest with memcpy and memset. The v1/v2 conversion code has `copyField`, which clears the whole array, treats a null source as empty and copies at most `maxChars` up to the first zero. The v1 reader's `readField` does the same thing inline. `readYear` calls `boundedCopyN`. These are five spellings of one idea, and I can't be sure the `boundedCopy` version zero-fills the tail the way the others do. I'll move them all onto a single `copyToField` in a shared header. It needs two forms: one taking a `std::string` that cuts to N-1, and one taking a `const char*` plus a character limit. The second form has to accept null, stop at the first zero byte within the limit, and always leave the array terminated and zero-filled. With that in place, `readField` becomes a one-line call and `asciiOf` can go, because it only wrapped `toAscii`.

The AIFF markers need the same treatment. `kAiffVersion = 5` is defined both here and next to `frequencyHz`, and `kAiffLayer = 4` lives only here, while the header comments on `mpegversion` and `layer` just say "5 = AIFF" and "4 = AIFF". I'll make `kAiffMpegVersion` and `kAiffLayer` inline constants in the `ID3Tag` header, so `setAiffSound` and `frequencyHz` read the same value, and point the member comments at those names. I'm choosing the header over a separate constants file because these values only have meaning as values of those two members.

The local `printable` helper exists only to format a four-byte form ID in the "Expected AIFF but found" error. The AIFF chunk code is the natural home for that, so I'll add `aiffIdText` there. It maps bytes outside 32..126 to '?', which is exactly what the log showed before, and the message then uses `%s` instead of four `%c`.

For resetting, `open` does `v1loaded = false`, `v1data.clear()`, `clearTagData(true)`, `resetAudioInfo()`. `reset` does the same four steps but passes false to `clearTagData`. That parameter is unnamed and ignored in `clearTagData`, so routing both through one `clearTags(true)` changes nothing. I still need to confirm that `clearTags` does all four steps and that nothing else in `reset` relied on the old order. `open` is also where `filesizetext` gets reset through `resetAudioInfo`, so that has to keep happening.

Tests should pin down the copy helper: a string longer than the field is cut and terminated, a short string leaves the tail zeroed, a null source gives an empty field, and a source with an embedded zero stops there. A year string longer than four characters must land in `year[5]` as four characters. An AIFF file with an unexpected form type should log '?' for nonprintable bytes. After `open` on an AIFF track, `mpegversion` and `layer` should hold the shared constants and `frequencyHz` should return the raw sample rate. Reopening a file after one with a v1 tag must leave `v1loaded` false and `v1data` empty.